Some lines in the effect generator run past the project's column limit: the pending-cells check in GenerateReveal3 and the parameter/setting guard in GenerateReveal4. Other source and test files have the same problem. They should be wrapped to the limit so formatting is consistent and the formatter check stays clean.

In GenerateReveal3, the any_of call that sets pending after each accepted frame sits on one over-long line. In GenerateReveal4, the guard chaining Param("Show"), Setting("StripesH") and Setting("StripesV") is one long condition. Neither needs a logic change. I want the lines wrapped the way the formatter would wrap them. The lambda goes on a continuation line aligned under the call. The condition breaks after an || operator, with the rest indented under the if. This matches how the other touched files are being reflowed: one-line function bodies expanded into braces, and the test case tables put one entry per line.

I have to keep every token and its order as it is, so that short-circuit evaluation and the early returns behave exactly as before. The existing StripeRenderers tests should pass unchanged. That covers the Reveal3 frame counts and the Reveal4 missing-input codes. No new test is needed. I'd only rerun the formatter in check mode to confirm the file is clean.